Starting the tone synthesizer is slow and uses a lot of memory, because every sample in the SoundFont is read up front even though a chord only ever uses a few programs. Loading should take only what is actually played, while the output stays sample-for-sample identical to loading everything. Users should hear no difference.

Today ToneSynth takes only the SoundFont path. It sets up the FluidSynth settings (chorus off, gain 0.6) and creates the synth. Nothing asks FluidSynth to defer sample reading, so the samples of all 128 programs come into memory although a chord touches only a few. I'll add a choice of which samples to hold: the played ones by default, or all of them. It is passed to the constructor and mapped onto FluidSynth's "synth.dynamic-sample-loading" setting. The switch is more than a test hook. It keeps a way to compare against full loading and documents that both modes are meant to sound the same.

The risk with lazy loading is a program switch that plays silence or different audio before its samples arrive. So the test renders chords in sequence with two synths, one in each mode, loaded from TimGM6mb. The sequence is piano, then trumpet, strings and organ, then piano again, with detuned tones included. It checks that the buffers are equal and that each one is not entirely zeros, so two silent renders cannot pass as equal.